The keychain fallback functions, and many helpers around them, are named in a mix of styles: lowerCamel, snake_case and PascalCase. Public and file-local functions should follow one convention, PascalCase, so that readers and callers do not have to guess a name's casing. Behaviour, error messages and the file format must stay exactly as they are.

The header declares the credentials fallback API in lowerCamel: fallbackPath, fallbackKey, readFallback, fallbackGet, fallbackSet and fallbackDelete. Helpers elsewhere use snake_case (kind_of, trim_space, validate_json, scan_object) or lowerCamel (wrap, is, logger_.warn). This is a naming cleanup only, so each declaration keeps its signature, its [[nodiscard]] marking and its comment, and only the first letter changes. The convention is to capitalise each word of the name and drop its underscores, which keeps a search from old name to new name straightforward. I am not trying to rename everything at once. Some private members of the provider, such as keyringGet and keyringSet, and private fields like noKeychain_, keep their spelling here.

The renamed header breaks every caller, so the fallback implementation file, the keychain provider that calls FallbackGet, FallbackSet and FallbackDelete, and the tests have to be renamed in the same change. That includes helpers they depend on, such as Wrap, Is, TrimSpace, the JsonWriter methods and the logger's Warn and Debug. There is no behaviour to pin down. The existing store tests should pass without changes to their assertions, including the check that secrets never reach the logs. A clean build probably confirms that no old spelling is still referenced.